A grid rotation file whose header declares very large node counts is not reliably refused. When nx and ny are big enough, the byte size the grid needs (4 × nx × ny plus the header) no longer fits in a signed 64-bit integer. The size check against the real file then misbehaves, and a damaged file can get past it. The fuzzer for grid rotation found such an input. Any such file should be refused with the usual "file has N bytes, grid needs M" message, showing the true required size.

Today look_up_rotation_in computes the needed size as kHeaderSize + 4LL * nx * ny in a signed long long and compares it with the file size. The earlier checks keep each count between 2 and 2^31 − 1. With counts like 2046820355 × 1526726659, or both at 0x7FFFFFFF, the product exceeds the signed 64-bit range. That is undefined behaviour, and in practice it probably wraps negative, so size < needed is false. The reader would then go on to read nodes from a 76-byte file.

Both factors fit in 31 bits, so 4 × nx × ny is below 2^64. The whole sum, including the header, is exact in an unsigned 64-bit integer. I will do the arithmetic and the comparison in unsigned long long and print it with %llu instead of %lli. Checking for overflow first or capping the value would also work, but it would hide the real requirement. The exact unsigned value keeps the message honest. A double would lose precision in the printed number. The size itself is cast to unsigned for the comparison. It comes from the file, so it is probably never negative, but that still needs a look.

For tests, I add a case with nx = ny = 0x7FFFFFFF to the table of damaged files. Its expected message gives the exact unsigned requirement, 18446744056529682476, for the 76-byte file. I also check in the fuzzer's own input, node-count-overflow.bin. It is 78 bytes: two bytes of centre choice, then the grid file. The test writes the grid to a file and expects -100 plus the fatal "chyba v souboru" log with 2046820355 × 1526726659 needing 12499740808649375820 bytes. Both numbers lie above the signed limit, so they pin down the unsigned path.